Under a Wayland session, where the window runs through XWayland, two things go wrong with the ghost window. First, the compositor can ignore a request to move or resize the window and say nothing about it. The window then keeps believing it sits where it asked to be, so its hit test and pointer checks look at the wrong part of the screen. Second, once the pointer moves over a Wayland surface, the X server keeps reporting the last position inside the window, so the engine never learns that the pointer has left. The window should know where it really is and when the pointer has really left.

Right now the window trusts its own bounds. `setWindowBounds` records `requestedBounds` and calls `setBounds`, and `reportBoundsChange` reasserts that request once when a different place is reported outside a drag. Nothing ever asks the server where the window actually ended up. `pointerIsInsideWindow` simply defers to `content->pointerIsInsideActiveHitArea()`, which is built on the polled pointer position. Under XWayland both assumptions fail. The compositor may drop a placement without sending any notification, and the pointer query keeps returning the last position inside the window after the pointer has crossed onto a Wayland surface. The only honest signals are the X server's own reports: the window's geometry when asked directly, and the leave/enter crossing events.

So I am adding an X11 watch object next to the hints and shape helpers. The shape helper already selects StructureNotify and listens for reparent/map so it can resend its shapes. That listening moves into the watch, which also tracks crossings, and the shape helper shrinks to a public `resend()` that the watch's taken-in callback calls. Keeping one owner of the event handler and the input selection avoids two helpers fighting over the same window. `MainWindow` has to call `watch.follow(getPeer())` wherever it already applies the hints, meaning the constructor and `updateShapes`, so a peer the framework recreates is followed again.

For the bounds I do not want to poll constantly or react to every configure event. Instead I use a small one-shot timer that reads the real geometry back about 300 ms after each request: at startup after `setVisible`, in `setWindowBounds`, and after the reassertion in `reportBoundsChange`. I picked that delay as long enough for a window manager to act and short enough not to be noticed. `adoptActualBounds` converts physical pixels by the peer's platform scale factor and adopts the result only if it differs from `getBounds()`. It skips the whole step while `userMoving` is set or when the geometry query comes back empty. It sets the bounds under `changingResizability` so `reportBoundsChange` treats the move as the engine's own and does not try to reassert the request again.

For the pointer, I remember the polled position at the moment the leave event arrives. While `pointerHasLeft()` holds and the polled position is still exactly that stale value, the window reports the pointer as outside. One exception: a ghost cut by a bounding shape has an X region deliberately smaller than its hit area, so there a leave event is expected while the pointer is still over the hit area. I therefore skip this check whenever `shape.currentBounding()` has a value. `pointerLeftWindow` tells the engine `pointerLeft()` only if the refined check agrees.

Tests should pin down several cases. With no bounding shape, a leave followed by an unchanged polled position reports outside. Once the position moves, the hit area decides again. With a bounding shape set, the leave event is ignored. For the read-back, a differing actual geometry is adopted after scaling, an identical one causes no change, and an empty result or an active drag leaves the bounds untouched.